The running instance serves hand-over connections from new starts one at a time. Each connection holds the listener until its message arrives, its deadline passes, or the message thread answers. A start that connects and then stays silent delays every start behind it. So does a start whose hand-over waits on a busy message thread. Several starts at once can end up waiting on each other and miss their answers.

Connections should be served side by side, each within its own time limit, so that no connection holds up another. How many are kept open at once should have a limit.

Today `run` polls the listening socket and the wake pipe, accepts one connection, and calls `serve` on it before it accepts the next. `serve` works through three steps in turn. It checks the peer's uid through `SO_PEERCRED`. It reads the header and command line within `receiveBound`, one second. It then posts to the message thread and sleeps in 20 ms steps for up to `deliveryBound`, five seconds, until the call has run or a quit is seen. All of that blocks the only thread. A silent client therefore costs every later start up to a second, and a busy message thread costs each start up to five. Queued starts add those waits together, and their own bound may run out before they are even accepted.

I want one poll loop that watches every open connection together. The other choice that fits the current code is a thread per connection. It would need a cap anyway, and a quit would have to reach many sleepers. A single loop keeps one wake pipe and one thread that the destructor can stop at once.

The work for each connection moves into a `HandOverConnection`. It has a socket, a deadline, a state that receives or awaits its answer, and `isDone` for the time given. The listener only arranges the loop around it. `listDescriptors` lists the listening socket, the wake pipe, and one entry per connection. A connection that is not receiving gets -1 so that poll passes over it. That keeps index `i + 2` lined up with `connections[i]` in `serveConnections`, which calls `receive` where poll reported something and then erases those that are done. `getPollTimeoutMs` picks the nearest deadline among receiving connections. While any connection awaits its answer it uses 20 ms, because the message thread's call, or a quit, does not wake the poll. The value is clamped at zero once a deadline has passed, and it is -1 when there are no connections. Poll's result only matters when it fails with something other than EINTR. After EINTR the `revents` fields are still zero, so the pass only clears expired connections.

New sockets are accepted with `SOCK_NONBLOCK` in a loop until `accept4` fails. A connection from another user reports itself done straight away and is dropped. When sixteen connections are already held, the oldest is erased to make room. The connections are kept oldest first, so that is the front of the vector. The accept loop only ends if the listening socket itself is non-blocking. I still need to check that `listen()` sets this, because otherwise the thread blocks in `accept4`.

Stopping gets simpler. The wake pipe ends `run` as soon as it shows up, and any starts that are mid-hand-over get no answer. The header comment and the destructor's note have to say this now, rather than promise a "quitting" answer. The class comment also changes, from one connection at a time to connections served side by side under a cap. The header needs `<poll.h>`, `<vector>`, and the new connection type's header. Probably the start side should recheck its answer bound against the new per-connection limits, and its comment about the running instance's bounds should be checked too.

Tests should pin down several things. A client that connects and sends nothing must not delay a second start's answer. A start whose message arrives while another waits on the message thread must still be answered. Opening more than sixteen connections must close the oldest and keep the newest. A connection from another uid must be closed without an answer. A quit that begins while a connection awaits its answer must be noticed within about one poll interval. The destructor must return promptly while connections are open.